A take's VERSION.txt is never read when a take is examined, so its version never appears in the report. Read it the way CLOCK.txt is read, line by line with the same length and cut-short checks. A bad version file should show up as a fault in the report.

TakeClock::Read has its own line reader built on FileBytes. It reads bytes up to '\n' and fails with "a line longer than a knot" once the line would go past kMaxClockLineBytes. It reports "cannot be read" when the read fails, treats an empty line at end of file as the end, and reports "a line cut short" if the file ends before a line end. It drops a trailing '\r'. Reading the version file needs exactly the same loop. I would rather not copy it, so I am lifting it out as ReadTextLine, which returns a TextLine status, plus TextLineFault, which turns a status into text and fills in the "longest" phrase for the caller. Then the clock keeps its exact messages by passing "a knot".

The length check runs before each push, and the CR is still in the line at that point, so it counts toward maxBytes. Unreadable is checked before End, so a failed read is never taken as a clean end. ExamineTake then calls a version reader and sets report.hasVersion. That reader and the hasVersion and version fields still need writing elsewhere. Tests should cover CR LF against LF, a final line with no line end, a line of exactly maxBytes against one byte more, and that the clock's fault texts stay the same.